In the segment properties dialog, a user can type a label into the text box of an up or down riser that states no length. The end elevation then silently follows the drawn length. At OK the user should be told which text was not taken as the length, why, and which length was used.

Right now SegmentForm::accept runs applyEndElevationRule and writes DistTxt as typed. For directions 0 and 1 the elevation quietly falls back to the drawn Distanc whenever the text does not parse as a length. Users who write something like a note into 文字 then get an elevation they did not expect, with no hint. I'll keep the text as a free label and not refuse OK. After the elevation rule runs, I'll show one Information prompt built from a format constant, kTextNotElevation, in the header. It gets the typed text, the fault from lengthTextFaultText, and shortNumber(o.Distanc).

To avoid nagging on every OK, the form needs the text as it stood when the dialog opened. So I add a shownText_ member, set in the constructor and passed to addText. The prompt appears only if the box changed, the text is non-empty, it is not "^", and readPipeLength reports no known length. Alongside this, texts go through textsCarried first. That check can replace characters and keep the dialog open, so the comparison runs on the text that is actually stored. The check that a moving segment has a length of at least 1 now reads *length < 1.0 rather than fabs. So a negative length is refused by that check too, and that still needs a look in context.

Tests should cover four things. An edited non-length text on a riser prompts once with the right values. An unchanged, empty or "^" text stays silent. A parseable length stays silent. Horizontal directions never prompt.